Some tests of the web view wait a fixed time (a few hundred milliseconds) before checking that stale callbacks or late load reports from an earlier page or a discarded context never arrive. Fixed sleeps make the tests slow and still leave room for flakiness on a loaded machine. The checks should instead rest on an ordering guarantee, so they are both fast and reliable.

Right now the dropped-callback test resets `ctx` and `other`, then sleeps for 300 ms and asserts that neither `called` nor `ctxCalled` became true. The superseded-load test waits for the second load, sleeps 100 ms, and then checks that every `finished` entry carries the second id. A sleep only says "probably long enough", and it costs time on every run. Script results come back in the order the scripts were issued. So in the callback test I can run `3+3` on `m_view` and compare it to 6. Once that answers, any result for the dropped callback would already have arrived. The discarded context's view is gone, so nothing can come from it.

For the load test, a script round-trip is not the right barrier, because the question is about load-finished reports. Instead I issue a third `loadHtml` and wait for it. Loads are reported in turn, so anything the first load could still send would come before the third. Then `finished` should hold exactly two entries, the last one being the third id. After I remove that entry, the rest must all be the second id, and the page text becomes "three". A related test in another file uses the same script-ordering barrier in place of its 300 ms wait.